The library's symbols sit in the global namespace, and its error header and helper have names that differ from what the rest of the code is moving to. Put the PDB-reading code in the project namespace and have it report unreadable files through the renamed error facility. Callers then link against consistent names.

Right now the PDB reader defines `Structure::readPdb` and `Structure::readPdbStream` at global scope. It includes "model/errors.h" and calls `fatal` when `FileExists` says no or when the `ifstream` fails to open. The error header is being renamed to "model/error.h" and the helper to `fail`, and `Structure` is probably moving into the `lorvane` namespace. If that is so, these out-of-line member definitions have to be enclosed in `namespace lorvane`, or they won't match the class. The anonymous namespace holding helpers like `trimAtomName` also goes inside it. That keeps them file-local with no further change.

The message strings stay exactly as they are, so tests that match on "Could not read PDB file" still hold. Two things need a check: the helpers `FileExists` and `File2ProtName` must be reachable inside the namespace, and every other translation unit has to switch at the same time. Tools and tests either add `using namespace lorvane` or get wrapped. Tests should assert that a missing path still fails with exit code 1 and the same text, probably through the shared error-expectation macro.